When the message source gives fewer bytes than its announced size, for example a file that shrinks while it is being sent, the SMTP client should not let the server store a truncated message as if it were complete. The send should end as a source failure with the detail "размер письма не совпал с объявленным", and nothing should be stored for it. This matters because a silently cut message reaches the recipient looking whole.

The client reads a platform::MessageSource whose Size() announces how many bytes will come. Today it probably streams until the source reports the end and then sends the end-of-data terminator. So if the source runs dry early, the server accepts a shorter message, and the outcome looks like success. I need the sending path to count the bytes it actually delivers. If the count differs from Size() when the source ends, it must not finish the DATA phase normally. It should report Kind::SourceFailed with that exact Russian detail. Ending the message properly would commit it on the server, so the send has to break off instead, probably by dropping the connection or aborting, as an existing source failure does. A source that gives more bytes than announced is a mismatch too, and probably deserves the same handling. That needs checking in the sender code.

For the test I add a ShortSource that reuses StringSource but announces 1000 more bytes than it holds. I also give TestServer a StoredMessages() helper that counts the .eml files in the server's messages folder. The test then checks three things: the kind is SourceFailed, the detail is exactly that text, and the stored-message count does not change across the send. The last check proves that no partial message was committed.